Some long lines in the profile fuzz harness and the profile tests run past the project's line-length limit. The result is noisy formatter output and hard-to-read side-by-side reviews. Rewrap them to fit the limit, leaving behaviour exactly as it is.

In the fuzz harness, the loop that applies each batch entry through setProfileValue sits on one line with its for header. It builds oneByOne so the result can be compared with setProfileValues, and the line runs past the limit. The tests have the same problem. There is a for loop similar to this one. There are long one-line initialiser lists for the texts array and the parseProfileInt cases. There are string assignments in the profile file tests. All of these are probably what the formatter would reflow. I'll follow its style: the loop body moves to its own indented line, and each initialiser element goes on its own aligned line.

This is layout only. Nothing about the keys, values, order of calls or abort condition changes. Braces around the loop body aren't needed, because it is still a single statement. No new test is required. The existing checks, including the batch-versus-one-by-one comparison, should pass unchanged and still build.